Pressing Escape or Cancel in the power supply and battery window throws away any edits without warning. It should ask before discarding changes, let the user keep editing, and still close at once when nothing was changed.

Today PowerCore can turn the boxes into settings with Read and can fill them from the site's settings with Boxes(), but nothing compares the two. As a result, the dialog's cancel path just closes. To fix this, I'll add HasChanges, which compares the typed Entries against Boxes(). I'll write it as !(entries == Boxes()) so it relies only on Entries' equality operator. A comparison against what the boxes first showed catches any edit. Comparing parsed settings instead would fail on half-typed or refused entries, which Read turns into a Refusal. The question text will live beside NoBattery as a constant, so the form and tests share it.

On the form side, frmPower overrides reject() and calls the shared DiscardQuestion::MayClose with PowerCore::Caption. The loop editor probably does the same thing the same way. The test should cover three cases: Escape after a change plus "No" keeps the window open and shows one more message box; "Yes" closes and leaves the document undirty; and with no change, Escape asks nothing.